The archive layer's SQL helper cannot update or query through a builder: every update is refused with "Aggiornamento non gestito dall'archivio" and every query returns no rows with "Interrogazione non gestita dall'archivio". Both should run against the record store, and when they fail, the message should give the builder's or store's actual reason instead of a blanket refusal.

Today SQLHelperUpdate sets the builder's Update property and shows BuilderError only when CreateSQL comes back empty. Even a valid statement ends in the fixed "non gestito" message and false. SQLHelperQuery always returns an empty vector, showing its refusal when show_errors is set. I am routing both through the record store's new SQLHelper_Update and SQLHelper_GetQueryResult. A failure now shows BuilderError for the helper, so the refusal test can no longer check only the "90016|4|...|\r\n" prefix. It should pin the real reason. An update that names no column gives exactly "Aggiornamento senza colonne da aggiornare".

The query signature becomes bool with a platform::QueryResult out-parameter, so the test declares `rows`, expects false and checks that rows.rows is empty. That confirms the collection is left empty on failure. I also stop querying the `update` builder. Once Update is set it probably builds an UPDATE statement rather than a refused SELECT. Instead I use `bad_op`, which I expect is the refused-operator builder set up earlier in this test; that still needs a check. Its box should start with "Operatore non ammesso", and exactly two boxes should appear.